System colours are resolved in two separate places today. The Qt side maps each role to a palette colour with its own switch. The report command keeps its own copy of the classic values. The two lists can drift apart, and any new role, such as a button-shadow colour, has to be added twice. The goal is one shared way to turn system roles into RGB. The desktop window keeps using its palette, and the report output keeps using the classic colours.

Right now ToQColor takes a QPalette. It returns transparent for clNone and builds RGB colours directly. Anything else goes through a switch over TSystemColor, and unknown roles fall back to the palette's Text colour. The report writer has a separate Resolved function that maps the same roles to classic constants and falls back to clBlack. With two switches, every new role means two edits, and nothing keeps the mappings in line. I need BtnShadow now, so the duplication is about to hurt.

My plan is to let a TColorScheme own the mapping from role to RGB, with Resolve doing the lookup. On the Qt side I add SchemeFromPalette. It reads each role's palette colour once through a small table of role pairs, and I add BtnShadow mapped to QPalette::Dark. ToQColor then takes the scheme instead of the palette. It keeps clNone as transparent and converts the resolved RGB to a QColor. The grid builds its scheme from palette() in the constructor. Because of that, a palette change at runtime probably won't be picked up unless the scheme is rebuilt; that still needs a look. The report side uses TColorScheme::Classic() and drops its own switch.

One edge case: what does Resolve return for a role the scheme was never given? The old fallbacks were Text or black, so I should check what the scheme does there. Tests should pin down a few things. A palette-derived scheme should return the palette's colours for each listed role, including BtnShadow. clNone should still come out transparent. Plain RGB values should pass through unchanged. The classic scheme should match the values the report previously printed.